The cloud session (Shipper) is documented as used by one task at a time, but nothing enforces that. A call from another thread quietly races on its state. Debug builds should stop the process when any thread other than the owning agent thread touches the session. The two values fixed at creation stay readable from anywhere.

Today the header says one task uses a Shipper, one call at a time, and that is only a comment. The session's mutable parts are state_, the optional receivers and watch senders, the processor and the client. A stray call from a blocking-pool thread, or a second task, would mutate them with no sign of trouble. I want every entry point that touches that state to assert ownership, and the two thread-local-free getters, identity() and config(), to stay unchecked because they are fixed when the session is made. I'll add an OwnerThread member that names the session and call owner_.check() at the top of each public method and coroutine. That covers run and process_commands here, the sync, config, tick and drain coroutines, the setters and the inline accessors in the header. A check only at run() would miss the setters called during enrollment.

I'll keep the check at each entry point rather than around a mutex, since the design is single-threaded and a lock would hide the misuse. One edge case is coroutines. HTTPS and SQLite hop to the blocking pool and come back, so the check has to run at the start of the call, on the caller's thread, and not after a co_await. A test should show that a call from a second thread aborts in debug, and that identity() and config() do not.